Several modules each carry their own little-endian and big-endian byte readers and writers and their own ASCII upper-casing helpers. These copies drift apart in form and are easy to get subtly wrong. The project should keep a single shared set of these helpers, and the code and tests should use that set so that every file format is decoded the same way.

Today the DBF table code defines private GetLe16/GetLe32/PutLe16/PutLe32 and an Upper helper that calls std::toupper. The ISO directory reader has its own Le16/Le32, and the CDX page code uses Get16/Get32/Put16/Put32 plus Get32Be/Put32Be. I am replacing all of these with the shared LoadLe*/StoreLe*/LoadBe32/StoreBe32 from platform/byte_order.h and UpperAscii from platform/upper_case.h. I choose to fold the copies into one platform header rather than promote one of the cdx helpers, because the DBF and ISO code has nothing to do with CDX. UpperAscii also removes the locale-dependent std::toupper calls.

This test file still reads the first saved journal page with cdx::Get32, so it has to move to LoadLe32. It also needs tables/cdx_journal.h, probably because that is where the kJournal* constants live. The torn-journal test should still read the same first-page offset, decoded as little-endian.